The table's waits (a pause, the claim window) are timed by a real timer that is built inside the wait itself. That makes their timing impossible to test without sleeping on the wall clock and hoping it comes out right. Tests need to control time exactly. They should step a pause up to one millisecond short of its end and then past it, and check that input is held or taken at each point. The program itself must keep the precise timing it has today.

Right now `TableWaits::For` creates a single-shot `QTimer` on the stack. It sets `Qt::PreciseTimer`, connects timeout to mark the wait elapsed and `ResumeLater()`, and starts it with `std::max(0, milliseconds)`. The time source is hardwired, so a test cannot hold a pause open while it clicks, then move time forward by a chosen amount and observe the boundary. I want a small abstract clock on `TableWaits`. Its `After(milliseconds, elapsed)` returns a timer handle, and dropping the handle before it fires cancels it. This matters because `For` keeps the handle in scope only until `Until(elapsed)` returns. The program's clock wraps the same precise single-shot `QTimer`, with the same clamp to zero, so behaviour does not change. `TableWaits` points at that clock by default, and a setter swaps it. The injected clock must outlive the waits, which I note in the header.

I prefer this over a global time hook or a mockable `QTimer` subclass. A narrow per-instance clock keeps the waits' logic untouched and lets each test fixture install its own. Tests should use a fake clock that advances by hand. For a five-unit pause, the fake clock at 499 ms should leave the wait open and the clicked hand unchanged. At 500 ms the wait should finish, and the held click should then become the user's pick. The claim window should accept a click inside it and ignore one after it closes.